The test double for the Flash control has helper methods in lowerCamelCase (setTotalFrames, raiseFSCommand and the like), while the rest of the code, and even this class's own SetPlaying, uses PascalCase. Rename the test controls so the naming is consistent and tests read uniformly.

The fake Flash control exposes a block of test controls: setFlashVersion, setTotalFrames, setCurrentFrame, inputFilter, raiseFSCommand, raiseReadyState and raiseEngineFailed. They only store or return a value or emit a signal such as FSCommand, OnReadyStateChange or EngineFailed. Their names clash with the PascalCase used elsewhere, for example SetPlaying on the same object and the player's LoadFlash and TimerTick. I will rename them to SetFlashVersion, SetTotalFrames, SetCurrentFrame, InputFilter, RaiseFsCommand, RaiseReadyState and RaiseEngineFailed. The "FS" becomes "Fs" so the acronym follows the same casing as other words. Bodies stay as they are, and so does the `calls` field.

Every call site has to change too. The fixture accessor swf() becomes Swf() in the volume, seeking, pause, quality, video and time-text tests. I will need to look through the other test files for callers of inputFilter, raiseFSCommand, raiseReadyState and raiseEngineFailed. Behaviour does not change, so the existing tests pass once they compile.